Reading a document of a year other than the shown one is done in two places with their own copies of the rule. The page-use text reports an unreadable file as an error, while the window quietly lists it as empty. A missing file should give an empty document without creating anything, and an unreadable one should never be written over. I want that rule defined once, usable from anywhere that has only a file store, so the two readers cannot drift apart.

Today `OpenOtherYear` sits in the anonymous namespace and takes an `AlbumStore`. It tries `TMemIniFile::Open` and returns the result when it succeeds or when the failure is anything but not-found. On not-found it returns a fresh empty document. The window's `OpenQuietly` does its own `TMemIniFile::Open` and falls back to an empty document on any failure. So the missing-file rule is written twice. The function also can't be reused where only a `FileStore` is at hand, because it wants the whole `AlbumStore`.

I'll move it out of the anonymous namespace, have it take the file name and a `FileStore&`, and declare it in the header with a comment stating the rule. The header then needs `<memory>`. `PageUseText` will pass `store.fileStore()` for both the year document and the "S.ini" document. `OpenQuietly` will call the shared function and keep its own policy of listing any error as empty. That way each caller keeps its own decision about errors and only the opening rule is shared.

Tests should pin down three things. A missing file gives an ok, empty document and nothing appears on disk. An unreadable file makes `PageUseText` return the error status but makes the window list it as empty. In neither case is the file written.